Converting a value to a date/time serial only accepts some numeric types: Double, Float, Int, LongLong, UInt, ULongLong and Short. A value held as Long, ULong, UShort, SChar or UChar falls through to string parsing and can end in a type mismatch, even though it is a plain number. Separately, a Float is printed with 15 significant digits, so single-precision values show noise digits in text. Every integer and floating width should convert as a number, and a float should print cleanly.

Right now `toDateTimeValue` handles a short, hand-picked set of numeric metatypes inside its switch. Anything else goes to `parseDateTime(v.toString())`, and if that fails it throws `mismatch()`. So a UShort or UChar coming from the database driver has to hope that its string form parses as a date. There are likely other places that need the same "is this a number" question, so I'll put the full list in one helper, `isNumberType`, in the anonymous namespace next to `isTextType`. It covers Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. `toDateTimeValue` keeps its switch for date, time and datetime. After the switch it checks `isNumberType` before falling back to string parsing. Keeping the number case out of the switch means the list lives in one place only.

In `valueText`, Float currently shares the Double branch: it widens to double and prints with 'g' at 15 digits. That exposes binary noise, so 0.1f comes out as 0.100000001490116. Float needs its own branch using `toFloat()` with 7 significant digits, which is about what single precision holds. Double stays at 15.

Tests should check that each newly accepted type (Long, ULong, UShort, SChar, UChar) returns its numeric value as the serial rather than throwing. They should also check that a non-numeric, unparsable string still throws, that a Float of 0.1 prints as "0.1", and that Double output is unchanged. Bool is not in the numeric set, so its handling in `toDateTimeValue` stays as it is.